The input-devices settings dialog and the capture device set read the system's capture device catalogue from a process-wide global pointer. Tests therefore have to save the global, point it at their own catalogue, and restore it afterwards, and a forgotten restore leaks state into later tests. The dialog should be told which catalogue to list when it is built, and the capture set should be given its catalogue and configuration by whoever owns them. That way each test builds a dialog over its own catalogue with no global fixture plumbing, and the catalogue's ownership stays with its real owner.

Today the devices dialog looks at the global RecDevInfoList in three places. It uses it to count and fill the left grid in FormCreate, to fetch the description and system name for each used device the catalogue lists in RefreshUsedGrid, and, through the helper CataloguePosition, to tell whether a stored name already resolves to the catalogue row being double-clicked. The header comment on the global says it is a view of a catalogue TProgram owns, set while that exists. So the dialog depends on an ordering it cannot see. Because of that, the test fixture's SetUp saves RecDevInfoList and points it at its member catalogue, and TearDown puts it back.

I want the dialog to take the catalogue as a constructor argument and keep it as a const pointer member, catalogue_. The dialog only reads it: Count, ItemAt, FindByStoredName. So const is right. It may still be null, because the global could be null too and the code already guarded for that. I keep the guards in FormCreate and CataloguePosition. The constructor comment should say a null catalogue means no devices to offer, and that the catalogue must outlive the dialog. CataloguePosition becomes a function of the catalogue and the stored name instead of reading a global.

I did think of keeping the global and only wrapping the fixture save and restore in a helper. That leaves the hidden dependency in place, though. The capture side has the same problem, since TRecDevices opens devices from the catalogue and from the global Conf. The cleaner line is to drop the global declaration and definition altogether and pass the catalogue into TRecDevices' constructor. BuildFromConf and OpenAll then take the configuration as a parameter, and errorReporter becomes per-instance instead of static. The capture tests follow suit and own their conf, catalogue and devices through unique_ptr. Whoever builds the dialog or the device set in the application now has to hand over its catalogue, and I still need to look at those call sites. The ErrorBox include also moves from shell to ui while I'm in the dialog.

For edge cases: RefreshUsedGrid dereferences catalogue_->ItemAt(listed) only when listed is zero or more. That can only happen if catalogue_ is non-null, because CataloguePosition returns -1 for a null catalogue. So a null catalogue still shows every used device as "Ошибка!" and does not crash. The double-click duplicate check compares CataloguePosition against the row, and it behaves the same with the catalogue passed in.

In this test file the fixture loses SetUp, TearDown and the private saved pointer entirely. Every test constructs the dialog with the fixture's member catalogue followed by a null owner. Beyond that the assertions stay unchanged: adding a catalogue device only once when names differ only by a duplicate number, the empty-lists case, case-sensitive matching that reports missing devices as errors, descriptions and stored-name matching when the card number moved, renumbering after deleting the first of three, moving the selection up after deleting the last row, double-click editing, and OK versus Escape.

What the tests should pin down is that the dialog lists exactly the catalogue it was given and nothing from any global. Since no global is set anywhere any longer, passing these tests shows the dialog draws only on the injected catalogue. It would also be worth a case constructing the dialog with a null catalogue, to confirm the empty grid and the error status hold without a crash.